The parser's problem-reporting check and the stray-token check are split across two tiny test slots, one carrying a comment that only points back at another test. They are wanted in one slot that covers both kinds of problem detection, with the same assertions, so the suite reads more simply.

Today parserReportsDuplicatesAndMissingIds parses a small table with a comment line, a blank line, a repeated id 1, a line with no id, and an escaped entry ending in CRLF. It checks that id 1 keeps "one", that id 2 unescapes to "a\nb\\c", and that exactly 2 problems are reported. A separate tokenCheckFindsStraySigns asserts that Texts::HasBalancedTokens rejects "Step #ITEM of #COUNT#" and "#lower#". Its comment only notes that balanced tokens pass in the real-table test. Both are about detecting bad input, so I'll fold them into one slot with a name that covers both, move the token assertions under the parser ones, and drop the comment.

None of the assertions change. The one real trade-off is that a failing QCOMPARE now ends the slot early, so the token checks won't run when the parser checks fail. I accept that for tests this small. Qt picks up private slots on its own, so nothing has to register the new name. Still, I should look for any CI or script that filters tests by the old slot names.